When a Thinkweb document's contents aren't valid UTF-8, or are written in UTF-16, opening it fails with only a vague "damaged, cannot read" message. Users should be told the real cause: the text is UTF-16, or stops being UTF-8 at a given byte.

Right now createWithStreamedContents only opens a stream when contents.present, contents.validUtf8 and contents.open all hold. Anything else, including present but not UTF-8, falls into the same "no contents found" path. No specific reason gets recorded there, so the user sees a generic damaged-file message. The streamed entry will now carry firstInvalidByte and utf16 from the tag counter. So before opening the stream, I check for present but invalid UTF-8. If it is UTF-16, I call TWFileIO::noteReadFailure saying so; otherwise I say the contents are not UTF-8 text from that byte on. Then I warn and return nullptr. The stream condition then no longer needs validUtf8.

The UTF-16 case comes first because UTF-16 text would also report a meaningless invalid offset. Tests should pin down the exact reason strings for a UTF-16 package with a byte-order mark and for a damaged file with an invalid byte at a known offset. They should also check that no map document results and that the controller shows the alert.